BCD fields can hold values that do not survive conversion in one direction or the other, and today such values should not be silently wrapped. Writing a currency value into a BCD field whose scale is too large for the engine's 64-bit form should be refused with the usual field range error, naming the value and the field, and leave the field null. Reading a BCD value too large for a currency should raise an overflow error. Separately, a dataset opened with ReadOnly set should report that it cannot be modified and refuse Edit with the read-only message, staying in browse state.

The BCD path moves between two forms: the engine stores an int64 scaled by the field's decimals, and the framework hands out rtl::Currency, whose raw value uses a fixed scale of its own. A field with 9 decimals multiplies by a billion on the way in, so a currency value of a billion cannot be represented in 64 bits. Going the other way, a scale-0 field can hold a raw value like 1000000000000000000, which is far larger than a currency can carry. If either conversion just multiplies or casts, the result wraps and the stored or returned value is garbage with no error. Both directions need a checked conversion, and the fix probably lives in the BCD field and currency conversion code rather than in the tests.

For the write direction, I want the same message users already get for out-of-range numeric input: db::kFieldRangeError formatted with the value as text ("1000000000") and the field name ("TINY"). The field must remain null afterwards, so the check has to happen before anything is written into the record buffer. For the read direction there is no field-range message that fits a getter, so I raise rtl::EOverflow; the test needs rtl/Exceptions.h for that type. I set the raw int64 directly through SetData so the read test does not depend on the write check, and I Cancel at the end so the appended row is discarded.

While covering edge behaviour I also pin down read-only opens: with ReadOnly set before Open, CanModify must be false, Edit must fail with db::kDataSetReadOnly, and State must still be dsBrowse, proving the dataset never slipped into edit state before refusing. That logic probably needs a look to confirm CanModify consults the ReadOnly flag at open time. The BCD test uses a fresh table with an integer key and two BCD fields of scale 9 and 0.